When "Sinkronisasi Tagihan" is pressed, or "Refresh" is pressed on the bill list, the bill generation runs on the window's own thread. With many students and billing accounts the whole application freezes until it finishes, with only a wait cursor and no sign of progress. The generation should run without freezing the application and should show how far it has got when it takes longer than a moment. A second press while a run is going should not start another. If new bills are added during a refresh, the list should show them. Closing the window mid-run must not break anything.

Today both entry points go through `jalankan`, which puts up a `Jendela::KursorTunggu` and calls `generasiTagihan(Db::koneksi(), hak)` synchronously. `generasiTagihan` itself checks the "TagihanA" right and returns `tanpaHak` when it is missing. `sinkronisasiTagihan` always reports the result. `generasiSebelumRefresh` checks the right first and reports only when the run failed, added bills or refused accounts. Both functions take a plain `QWidget*`. Because everything runs on the GUI thread, the event loop is blocked for the whole run. The benchmark now goes up to a million bills, and at that size the block is long.

I want to move the run onto a background thread with its own connection. I'll use `Lists::jalankanLatar`, which probably already handles opening a separate connection for background list fills, and have the worker call `generasiTagihanSendiri(c, hak, hariIni, counter)`. That function takes the connection, the rights, the date and an atomic progress counter. It probably no longer checks the right, so the check moves to the callers. `sinkronisasiTagihan` builds a `HasilGenerasi` with `tanpaHak` and reports it straight away. `hariIni` is taken on the GUI thread before the run starts. I'm not adding a cancel button: the run is stored whole or not at all, so a cut-off run would either waste the work or need a partial-commit design I don't want.

The run's lifetime needs an owner. I'll make a small `QObject` that is a child of the window and holds:
- the wait cursor, now `App::KursorTunggu` from core;
- a one-shot 1000 ms timer that raises a busy `QProgressDialog` whose label reads the counter every 250 ms.

The same object is the context for `jalankanLatar`. If the window closes first, the object goes with it, so the completion callback should not run and the callbacks can capture the window by reference. The dialog closes itself when the object is destroyed and deletes itself on close. If the run ends within a second, the timer dies with the object and no dialog ever appears. The count uses an English locale so the digits get thousands separators.

To allow only one run per window, I give the object a fixed name and look for a direct child with that name before starting. That keeps the state on the window without adding a member to `JendelaDaftar`. These needs are also why both functions now take `Transaksi::JendelaDaftar&` instead of `QWidget*`: the check needs the window's children, and the refresh path must call `IsiLV1()`. That reread matters because the refresh's own refill now runs alongside the generation. It may read the list before the new bills are in, so I reread when `ok && ditambah > 0`. The existing rule for when to report stays as it is. The header comment, the declarations and the two lambdas in the `daftarTagihan` descriptor change to match. The include of the wait cursor moves from `ui/` to `core/`.

One edge case is the dialog appearing after the run has already finished. That can't happen, because the timer is owned by the run object, which is deleted in the completion callback before `lalu` runs. Another is the report after the window closes. That should be suppressed by the context object, but it is worth confirming in `jalankanLatar`.

Tests should pin down the following:
- a second press during a run starts nothing;
- no progress box appears for a run shorter than a second, and one appears, without a cancel button, for a longer run;
- closing the window mid-run produces no message and no crash, and the run still commits;
- a refresh that adds bills refills the list;
- a user without the right gets the `tanpaHak` message immediately, and no run starts.